Running the running-line (marquee) dialog from the editing commands wraps it in the same failure handling as the other dialogs. This dialog and its command are meant to leave failures to the main loop. Every other dialog should keep its current handling.

Today `run` resolves the row and passes only `target.action` to `hasOwnFailureHandler`. Every `Action::Dialog` falls through with Image, Find, Replace and the rest, so the command is always run inside `guarded`. The check sees only the action, so it cannot tell the marquee dialog apart from the other dialogs. A failure from the running-line dialog is therefore caught by the per-command handler instead of reaching the main loop, which is where that dialog expects it to go.

The smallest fix is to pass the whole `CommandRow` and, in the Dialog case, return false when `row.dialog` is `ElementDialog::Marquee`. I prefer this to giving Marquee its own Action value, because that would touch every place that switches on actions. The other dialogs and the other listed actions should keep returning true. Any other callers of `hasOwnFailureHandler` need updating to the new signature. A test should check that Marquee is not wrapped and that some other dialog still is.